The run-level cluster tally mixes per-cell scratch figures with the run sums. Anything that fills one cell also writes into the shared run tally, so a cell cannot be gathered apart from the run. The cell's figures should live separately, and only the run sums should belong to the run tally.

Today ClusterTally carries five per-cell arrays (cellCount, cellPctSb, cellLength, cellLesionsPerNt, cellPerTrack) next to the run sums. addCellEntry copies the cell's CellEntry figures into those arrays before adding them to sumCount, sumSqCount, sumPerTrack and the rest. In this function the copies are only bookkeeping, since the sums are built straight from the CellEntry argument. Once the per-cell arrays move out of ClusterTally into their own cell tally, together with the touched entries and class counts, these five stores have nothing to write to. The right fix is to delete them and keep the accumulation exactly as it is. Rerouting them into a cell tally parameter would only keep a duplicate that nobody reads here.

The comment has to drop the claim that the function keeps the cell's figures. Callers of addCellEntry, and anything that reads the old per-cell arrays afterwards, still need a look to confirm they use the cell tally instead. A test should pin that run sums built this way equal those from folding each cell in turn.